The query value type and the stored property value type each carry their own hand-written copy of the stack-free deep copy and teardown for nested lists and maps. The two copies are nearly identical, and they have already drifted apart: the query value returns early when nothing is nested, and the property value does not. Anyone who fixes or tunes one copy has to remember to do the same to the other. I want a single shared implementation. Both types should keep copying and dropping very deeply nested containers without exhausting the call stack. The flat case should stay cheap for both types.

Today `Value::copy_nested` runs an explicit work stack of source/destination tasks. Each nested non-empty list or map becomes a Null placeholder that is filled in later, and the list is reserved up front so the placeholder pointers stay valid. `Value::release_nested` first checks whether any direct child is a non-empty container. If one is, it moves those children onto a local `pending` vector and drains it, so every container dies holding only flat elements. `PropertyValue` has the same copy routine. Its release routine lacks the `has_nested` early exit, so it builds the pending vector even for a flat list.

The logic itself is not the problem. The problem is that the logic exists twice. Both types store lists at alternative 5 and maps at alternative 6 of `data_`, and both expose `is_nonempty_container`, `reserve`, `append_unique`, `key_at` and `value_at` on their map type. That makes the code generic in everything except the element type. A class template parameterised on the value type fits this well. `std::get_if<5>` and `<6>` work unchanged, and `emplace` on a dependent variant needs the `template` keyword. I prefer a struct with static members over free function templates. The struct can be befriended in one line, `template <class> friend struct NestedWalk`, in each class, which gives it access to the private `data_` without making that member public or adding accessors. A base class or CRTP mixin is another option. It would disturb the class layouts and the existing copy and destructor paths for little gain. Both `copy_nested` and `release_nested` become one-line forwards.

Edge cases stay as they are. `copy` still assumes `self` holds Null and `other` is a non-empty container. Nested scalars and empty containers are still copied directly into their parent, without becoming placeholders. `release` keeps its `noexcept` and its flat fast path, and `PropertyValue` now gains that fast path too. When the shared `has_nested` scans a map, it walks indices through `value_at` and no longer uses structured bindings. That way it relies only on members that `copy` already needs, and the property map probably does not need to support iteration over pairs. I still need to check that `PropertyMap` offers `reserve` and `append_unique` with the same signatures that `ValueMap` has. The property code already calls them, so it probably does.

Both header classes need the friend declaration, and the new header must be included in both source files. Tests should build a list nested around 100,000 deep and a map nested just as deep, for each type. They should copy it, compare it with the source, and then destroy both without a crash. They should also cover mixed list-in-map nesting, key order kept in copied maps, and flat containers whose copies stay equal.